The main window has several gaps. Its Edit menu jumps to only four pages, and one "Loads" entry covers both load pages, so the seismic and wind loads cannot be reached from the menu. Result, interaction diagram and print windows stay open after the problem is replaced, converted to other units, or changed by undo or redo, so they show figures that no longer match the data. New, open, save and unit changes give no visible confirmation. Starting the program with a project file on the command line should open that file.

Today the Edit menu has four page entries, Wall Data, Loads, Masonry Data and Materials, wired to SelectTab(0) through SelectTab(3). The window now has five pages, because the loads are split into Dead & Live and Seismic & Wind. The single Loads entry can only reach one of them. I will give each page its own entry and route them through a page-level SelectPage(0..4) that the header declares, in the order the header fixes: Wall Data, Dead & Live, Seismic & Wind, Masonry, Materials. The new seismic entry needs its own object name, mnuEditSeismic. I keep the existing names mnuEditItem3 through mnuEditItem6 on the entries they already belong to, so anything that looks them up still finds them. Ampersands in the labels have to be doubled so that "Dead && Live" shows a literal ampersand rather than a mnemonic.

The stale windows come from how problem replacement works. AfterProblemReplaced clears changed_, repaints the tabs and reformats the wind grid, and history_->restored refreshes the fields, but neither touches the results window, the P-M plot or the print dialog. Those windows still show the last solution of a problem that is gone. I will add one CloseResultWindows that finds the children named frmResults, frmPMPlot and frmPrintDlg and closes them. It will be called from AfterProblemReplaced, which covers new, open and units, and from the undo/redo restore hook. Looking the windows up by object name is simpler than keeping pointers to each one, and it matches how those names are already used. The wall picture is the exception. It draws the current problem rather than a solution, so I repaint it instead of closing it. The header also says the result windows should close when the problem is solved again. I need to check that Solve calls this helper and add the call if it does not.

For confirmation, ShowStatus puts a passing message in the status bar for 15000 ms, and statusNote reads the current message back so that tests can check it. New shows "New problem". Open and OpenPath show "Opened " plus ProblemName. Both saves show "Saved " plus the name. Units reports either a fresh problem in the new units or a converted problem, depending on the fresh flag. On New, the message goes out before the design criteria dialog may open, so it is in place once that dialog closes.

The command-line helper, ProjectFileArgument, skips index 0 (the program itself) and returns the first argument that does not start with '-', or nullopt if there is none. It is a free function so it can be tested without a window. The startup code will pass its result to OpenPath. It converts through toStdString, so a path with non-ASCII characters on each platform still needs a look.

The header needs <optional> and the new declarations, and this file needs <QStatusBar>. SelectPage, CurrentPage and PageWidget have to exist, and the page-up/page-down and Enter movement elsewhere will rely on them.

Tests should pin these behaviours down. ProjectFileArgument should return nullopt for just the program name, skip leading options, and return the first plain argument. Each Edit entry, including mnuEditSeismic, should select the right page. statusNote should read "Saved …" after a save and "New problem" after New. A results or P-M plot window that is open should be closed after opening another file, after undo, and after a units change.